When the controller switches areas during a production run, the kernel sees a new medium in the disk and counts its sequence number on. If a finished disk at a lower letter is pulled around then and detection runs, the running disk can be treated as a new disk. It may get another letter, number or id, and detection may send it identification commands in the middle of the run. The run's disk should keep its letter, device number and id. Detection should leave it alone, and the run should re-open it by its letter and end with a good result, in both product families.

Today `ScanAllDrives` and `DetectNewDevices` skip any key that `FindSlotByLetter` already places in a slot. For every other key they call `SeeDisk` and then `OpenDevice`. That protects a running disk only as long as the drive table keeps showing it under the key its slot holds. A medium change breaks that assumption. The kernel bumps the disk's sequence number and may rework its partitions, while the USB device stays as it was enumerated. If the drive table reads this as a new disk, it may hand out a fresh letter, possibly the lower letter just freed by the pulled disk, and a fresh number and id. Detection then finds an unknown key, opens it and identifies it, sending commands to a disk whose run is still going.

I want to fix this at two levels. The sysfs drive table should keep the disk's letter, number and id across a medium change, because the USB device and its bus address are unchanged. A device enumerated anew at the same port, with a new address, is still a new disk. Detection should also refuse to touch any disk whose id belongs to a slot with a live worker, whatever key it shows up under. When that happens it sets `walkAgain` and tries the key on a later pass. I considered pausing all detection while any run is alive, but that is too broad: other disks must still come and go during a run. Guarding by slot letter alone is also not enough, since the whole problem is that the key changes. Matching on the disk id plus `LiveWorkers::IsAlive` covers any platform's drive table. An id of zero never matches.

Detection-level tests with a twice-seen disk and drive-table tests covering medium change cases are handled separately. What this production test adds is the whole path end to end, on the fake sysfs tree with real sg nodes and the business logic actually running a disk. It includes `control/liveworkers.h` so it can mark the slot's worker started and ended around `RunPB` or `RunNonPB`, the same way a real run would.

The setup plugs two disks, `sdb` on port 1 and `sdc` on port 2 of one hub, then runs detection once. That places 'E' in slot 0 and 'F' in slot 1. The sg handler forwards each command to the matching bench disk. While the run is on and no detection is in progress, it watches for command 0xBF from the run's own node. The test treats that as the area switch. On the first one it unplugs `sdb` and runs detection. On every one it changes the medium of `sdc` with an increased sequence number and runs detection again. Any command that reaches the run's node while the run is on and detection is running counts as an identification.

The test should pin down several things. The port result is 4000, at least one switch happened, and nothing was identified. The slot for 'E' is gone, 'F' keeps its slot, `DeviceNumber('F')` is still 1, and `DiskId('F')` equals the id taken before the run. No sg node is left open. I loop over both families. Family 1 uses type 3 with `SCAN_LEVEL` set to 0 and `RESERVE_BAD_BLOCK_TABLE` set to 1, and family 2 uses type 9. Both need a `Reload` first.

For cleanup, I switch back to the bench with `platform::UseBench` before discarding both disks. The fake tree's drive table was in use during the test, and discarding against it would be wrong.